Date criteria in the query filter accept only dates typed in the exact short pattern. An entry like "1/3/2024" or "05/03/24" is rejected as an invalid date, although the rest of the module reads such dates. Filter dates should be read the same way as every other typed date.

Today FilterStatement takes a dateFormat string, which defaults to ShortDateFormat::pattern(). QueryFilter::apply passes that string through, and typedValue parses with QDate::fromString(text, m_dateFormat). The failure comes from this strict, single-pattern parse, which rejects single-digit days and two-digit years. It also duplicates the rule for how a typed date reads, and that rule can drift from elsewhere. FieldLink::widgetValue has the same problem with its own format loop. I will route it through ShortDateFormat::dateTimeFromText as well.

Rather than widen the pattern string, I will drop the parameter entirely: remove m_dateFormat and the argument from the constructor and from QueryFilter::apply, and call ShortDateFormat::fromText in typedValue. I will keep throwing InvalidDate when the result is not valid. Callers and tests that passed dateFormat must drop it. The criterionLines test should use loose forms like "1/3/2024" and "05/03/24" and still produce the same WHERE lines. The full-format dates in the other tests should keep working.